The helpers that generate the answer file and read it back the way the central does, by holder, exist only in the import tests. The other window tests cannot use them, so nothing checks that a value typed while the grid is filtered by "Localizar" ends up on the right holder in the generated answer. That gap matters because filtering reorders and hides rows. I want those helpers, and the expected dialogs of an import that stores every record, available to every fixture of the recharge window. Then a Localizar test can check the answer file directly.

Right now the import test file keeps four things to itself. Its anonymous namespace holds the notice texts: the "not saved" reminder (kAvisoNaoSalvas), the success message (kSucesso) and the warnings message. Its fixture has avisoLog, which builds the "Log da operação gerado em" notice from pastaLog() and the log's base name. The fixture also has esperaSucesso, which queues the open-file dialog, the log notice, the success notice and the reminder. Last, it has geraEAbreResposta. That clicks btngerararquivo, opens PX_00123_0007_0412091530_2.REC with abreResposta, and maps the group 1 value field of each "01" detail record to its Usuario. All of these belong to the import test file, so the Localizar fixture cannot call them.

The test I want to add types a value for holder 101, filters with "lim" so that only 102 is shown, and types a value for 102. It then generates the answer and expects 101, 102 and an untouched 106 to be correct. That needs geraEAbreResposta from a different fixture. I could copy the function into the Localizar file, but a second copy of the record layout (positions 1/2, 3/10, 135/18) would drift. Both fixtures appear to share JanelaRecargaTest as their base, so I will move the helper there as a protected member. The shared version has to reach the button through janela directly, because w() belongs to the derived fixture. It also needs <map> in the shared header.

While I am moving things, the import expectations should go to the same place. Any test that imports a file to set up values, which is a likely next step for answer-file tests, needs the same four dialogs. The log-notice builder becomes a free function next to arquivosEm. The success and reminder constants become inline const QString in the header, so each test file that includes it gets one definition and no duplicate-symbol problem. I will give the expectation helper and the log builder names that say what they are about: an import whose every record is stored, and the import's log notice. The old esperaSucesso and avisoLog are too generic once they live in shared code.

The warnings constant and esperaAdvertencias stay in the import file, since only import tests use them. esperaAdvertencias still ends with the "not saved" reminder, which it now takes from the header. WindowIsPutBackWhenAStepFailsHalfWay queues the log notice and kSucesso by hand, so it switches to the shared builder and constant. The remaining esperaSucesso call sites switch to the renamed shared helper, and their arguments do not change.

There is one edge case in the new test. It generates the answer while the filter is still on. Holder 106 is neither typed nor shown, so it must come back as eighteen zeros, not as a stale or shifted value. valores.at() fails loudly if a holder is missing from the answer, which is the behaviour I want. The helper still checks that every queued dialog was consumed before it opens the file, so an unexpected notice during generation shows up in the shared version too.

For verification, the import tests must keep passing with the same dialog sequences, since they now depend on the moved helpers. The new Localizar test pins down that a filtered row's value goes to its holder by Usuario, not by grid position. It also pins down that unfiltered holders keep what they hold: 101 with "000000000000001000" and 106 with zeros.